A history file edited by hand can hold thousands of entries. Trimming the combo box back to its limit then takes one removal at a time, with a repaint after each, and that is slow. The history list should shrink to a given size quickly.

Today `HistoryList` offers only `RemoveLast`. `ComboHistoryList` does this with one `CB_DELETESTRING` on the combo, so cutting an oversized list back means calling it once per extra entry. The list repaints after every deletion, and that is where the time goes. I want a single call on the interface that keeps the first `count` entries. The combo version sends `LB_DELETESTRING` straight to its list box, from the bottom up, with `WM_SETREDRAW` turned off around the loop. The combo box's own `WM_SETREDRAW` does not reach a list that is not dropped down. If the list has `count` entries or fewer, the call does nothing. The in-memory test double just resizes to `min(count, size)`.

Callers of `RemoveLast` probably still need a look. In the fuzzer I also want to check loading a bounded number of lines, with the count taken from `data[0] % 8`. When `LoadedLines` returns something, parsing it must give exactly `min(count, entries.size())` entries, and they must match the leading entries. When it returns nothing, the whole file must have been read and hold fewer than `count` line ends.